When zqscan is installed as a package, it looks for signatures, settings and the quarantine beside its own executable. That is a root-owned folder the user cannot write to, so quarantine fails and files would be written beside the executable. Without --home, an installed zqscan should use the user's own data folder, $XDG_DATA_HOME/zq. A copy run from its own folder should keep using that folder.

Today, when --home is not given, main never touches the program folder. zq::ProgramFolder() falls back to the folder of the executable, and HasSignatures() then checks there. For a package layout (executable in usr/lib/zq, template in usr/share/zq), that means Quarantine.ini and quarantine/ would be written into usr/lib/zq. Deciding where the per-user folder lives and filling it from the shared template is platform logic, so I'll call zq::PrepareProgramFolder(&error) in the else branch instead of building paths in zqscan. The usage text also has to say where the default folder is.

If preparing fails partway, I only warn on stderr and go on. A partly completed folder may still hold the signature files, and the existing "no signature files" check that follows still rejects a folder that ended up empty. I shouldn't turn a partial copy into a hard exit. A test should copy zqscan into a fake usr/lib/zq, with .sig files under usr/share/zq, and set XDG_DATA_HOME. Quarantining a detection should then fill data/zq and leave the executable folder and the template's quarantine untouched.